The main window's work-mode toolbar (Admin, Hall, Kitchen, Cash, Settings) currently shows generic platform style icons, such as a file-dialog view, a computer and a save disk. These look different on each platform and say nothing about the mode they open. We want each toolbar button to carry its own recognisable work-mode icon, identical everywhere, so staff on touch screens can tell the modes apart at a glance. Object names, order, checkability and button sizing stay as they are.

Right now `kToolBarItems` pairs each button's object name with a `QStyle::StandardPixmap`. `buildToolBar` then builds each `QAction` from `style()->standardIcon(...)`. So the icons depend on the active style and platform, and they are borrowed from file-dialog and dialog-button roles that have nothing to do with admin, hall, kitchen, cash or settings. That is the root of the complaint: the picture is picked by whatever the style happens to offer, not by meaning.

I'll move icon creation into a small helper in a separate toolbar-icons header. It will provide `WorkModeIcon(int item)`, indexed the same way as the toolbar items. That keeps icon drawing or loading out of the form code and lets other places, like the welcome page or tests, reuse the same icons. With that in place, the table only needs object names, so it shrinks to an array of `const char*`. The `QStyle` include goes away, and the `objectName` lookup reads the array element directly. I considered keeping the struct and swapping the enum for a resource path, but that ties the table to one way of producing icons. A function keyed by index is simpler. The loop, the exclusive `QActionGroup`, the 96×64 minimum size and the `toolBarItemClicked` signal all stay as they are.

The helper must handle every index from 0 to `kToolBarItemCount - 1`. It probably should return a null icon rather than crash for anything out of range. Its ordering must match the object-name order. A test should check that every toolbar button has the expected object name and a non-null icon, and that the icons for different modes are not identical. The new header and source also need to be added to the build.